The launcher checks and expands the file-data block in a single step. It does this right after reading the archive, then exits. The install sequence should take over once the archive is loaded. To allow that, verifying the block's checksum and expanding a compressed block need to be separate steps that can run at different times. They must still fail with the same codes as before.

Today CheckFileData compares the block's checksum and, when PfCompressed is set, unpacks the block into expanded, returning kCorruptPayloadChecksum or kCorruptPayloadUnpack. AssembleFileData calls it right after joining the volumes, adopts the expansion into FileDataBlock and sets ArchiveCursor and ArchiveEnd. RunInstallation builds the uninstaller, assembles and exits. I want the install sequence to drive the expansion, probably under its progress dialog. So I split CheckFileData into CheckFileDataSum and ExpandFileData and keep CheckFileData as a thin wrapper, since other callers may still rely on it. AssembleFileData then only checks the checksum and points the cursor at the raw block. A separate ExpandAssembledFileData expands from ArchiveCursor. RunInstallation becomes a LoadArchive that returns the uninstaller image to the sequence.

Unpack reads the joined block in place, and that block may be FileDataBlock itself. So the result is adopted only once it is complete. An uncompressed block must leave the cursor and end untouched. Tests should pin down four things. A bad checksum yields code 55 without any unpacking. A bad compressed payload yields code 60. Uncompressed data keeps ArchiveEnd at block plus PayloadSize. The wrapper returns what the old function did.